The test tables for the Intel HEX record reader, and the matching loader tests, are laid out by hand in ways that do not match what the project's formatter produces. Running the formatter therefore rewrites these tests, which adds noise to unrelated reviews. The test sources should be in the formatter's canonical layout, with no change to what the tests check.

The IntelHexRecordTest case table packs eight address/byte pairs for the ":10FFF8..." line four to a row. It also wraps the ":03000000AAB" case across two lines, although the whole entry fits on one. The formatter probably puts one element per line once a braced list does not fit, and joins entries that do fit. So I am reformatting the table to that shape by hand, or by running the formatter, so that later formatter runs leave it alone. Only whitespace and line breaks change. The record strings, the expected bytes, the "over" diagnostics and the Japanese messages such as "チェックサム不一致:7<:03000000AAB>" all stay byte-for-byte the same.

The loader test needs the same cleanup. Its trailing comments take a two-space gap. Its long case entries split one field per line. Its adjacent string literals split at the "\x1A" escape and stay as separate literals, so the hex digits after the escape are not read as part of it. There is nothing new to test here. The suite should simply keep passing with identical expectations.